The message dialog header has moved out of the main-window UI folder into a shared common UI location. This test source still includes it from its old path, so it no longer builds. Point it at the header's new home, and keep the include list alphabetically sorted.

This test file in namespace mwtest includes "ui/main/msgdlg.h". The message dialog is now shared rather than specific to the main window, and its header is expected to live at "ui/common/msgdlg.h". The old include path is therefore broken for this file. Keeping a forwarding header at the old location would avoid editing callers, but it would also hide the move. Updating the include directly is cleaner.

While I'm in the include block I also want to restore alphabetical order. Two includes are out of place: "core/config/appcfg.h" sits between the "core/app" entries, and "support/recordingbox.h" sits before the "platform" entries. Moving them changes nothing about behaviour. Other sources that include the dialog header probably need the same path update, and the build files may list the header, so both still need checking. No new test is needed. A clean compile of this test target and an unchanged pass of its existing cases are the check.